Relinking a large setup after the host saves still stalls the message thread. The document nodes of every new slice are written on the message thread. The first readying pass does nothing else, even when there are no new items. Lock changes that arrive together are applied in whatever order they are queued, so each one sends its item to the back or front, and the stage's next restack has to move thousands of items.

The relink should do as little as possible on the message thread. Its result must stay the same: the stage and the document must end up exactly as a full rebuild would leave them.

Today the relink reader thread reads the setup and prepares the merge. It then posts the whole read to the message thread, and its work there is done. `relinkReadArrived` joins the reader straight away. Later, `storeRelinkedDocumentPart` stores the screens a few milliseconds at a time. For every new slice the prepared merge made, that store writes the document node itself on the message thread. With thousands of new slices, this is a large part of the relink's passes.

The nodes depend only on values the prepared merge already holds, so I want the reader thread to write them. It must first hand over the read, because the read's slices are components and may only be deleted on the message thread. So in `startRelinkRead` I take `StageModel::nodesOf` of the prepared merge before the read is moved into the posted lambda. Then, still on the reader thread, I call `writeNodes` and post `relinkNodesWritten`. That function requests a relink pass only when a store is being held and no pass is already pending.

The store must not race this. `storeRelinkedDocumentPart` returns early while `model->arePreparedNodesWritten()` is false, and the posted notification wakes it up again. When there is no prepared merge, `nodesOf` gives null, and nothing is written or posted. Because the thread may still be writing when the read arrives, `relinkReadArrived` can no longer join it. The join has to happen before the next read starts. I still need to check that `startRelinkRead` and the controller's teardown both call `joinRelinkReader`, so that a pending thread is never left running. The model side, `takeWrittenNodes` and its handling of a merge swapped in before the nodes finish, also needs a look.

In `readyItemsAhead`, the first pass only orders the items and then returns false, which costs a whole pass. The usual host save brings nothing new, so that pass is pure waste. I will start the 5 ms budget before the ordering. If the ordered list is empty, the function returns true at once; otherwise it goes on readying items within the same budget. The check for work finished in an earlier pass moves to the other branch. `adoptAhead` now only listens to coming items rather than adopting hidden ones, so I will update the comment to say the items are readied (shown, locked as the mode has them, listened to). I will also drop the stray braces around `mergeScreenSetupRead`.

In `syncLockButtons`, each synthetic click sends its item to the back (locked) or the front (unlocked). If I apply them in queue order, the stacking ends up scrambled. I will first collect only the items whose toggle state actually differs from `locked`, deduplicated as before. Then I stable-sort them: locking items come first, smallest area first, and unlocking items after, largest area first. That leaves the largest items at the back, which is how the stage stacks them, so its next restack finds them in order. A non-finite `getTransformedOutlineArea` counts as zero. Since each toggle notifies listeners synchronously, an item may be deleted partway through the loop. I hold `SafePointer`s and check each one again before toggling.

The test should prepare a merge and write its nodes on a separate thread. It should join that thread sometimes before the store and sometimes after. Either way, it should check that the merged model and document match the rebuilding reference, including the `relinked` result and after leftovers are released.